The Templates test that checks each model's bundled database file runs ten separate expectations on the parsed config: four entry counts, four record lengths, the parameter block length and the tax rate count. When a model's data set is wrong, the failure output is scattered across many lines, and it is hard to see the full layout that was read next to the layout that was expected. I want the whole layout compared in one step, with the failure message showing both complete sets, and with the meaning of the fixed numbers still documented.

Right now the loop over Models writes each data set to disk and parses it with CheckDataBaseFile into a TDbConfig. It then calls EXPECT_EQ once per accessor. The counts are checked against the model's plu, dep, group and customer fields. The constants 62, 56, 38, 245, 1815 and 5 are written inline. Since these are non-fatal expectations, one bad template can report up to ten independent mismatches, and each one only names a single accessor. That makes it hard to tell whether the whole layout is shifted or just one value is off.

My plan is to gather all ten values into a fixed-size std::array<int, 10> using a small helper, sizesOf, near the Models table. The test then compares it against a braced expected array in a single EXPECT_EQ. gtest prints both arrays in full on failure, so the actual layout sits next to the expected one. This needs the <array> include. I could have written a custom matcher or compared per field inside a SCOPED_TRACE, but both would add more code without making the output any more readable.

The catch is that the order in sizesOf has to match the order of the expected literal exactly, or the test will be comparing the wrong fields. So I'll add a comment that names what each constant is: the record lengths for PLU, department, group and customer, the parameter block length, and the tax rate count. The assertions around it, the no-throw parse before it and the database open after it, stay exactly as they are.